Formatting long doubles to 18 significant digits is slow. Every value goes through printf's exact multi-precision expansion, and that cost shows up whenever many numbers are written to the result file. I want the 18-digit expansion to be fast for the ordinary range of values the result file prints, which is roughly 1e-20 to 1e18. The output must stay identical: the same exact digits, rounded to nearest with ties to even on the exact binary value, and the same decimal exponent. Values outside that range must still format correctly, even if they stay slow.

Today Expand18 formats with snprintf using "%.*Le" and precision kSignificant - 1. It then copies the first kSignificant digit characters out of the buffer, reads the exponent after the 'e', and sets E to that exponent plus one, so the digits read as 0.d1d2... times 10^E. This is exact, because glibc expands the long double fully and rounds to nearest-even. But it runs a general multi-precision routine and then parses text back out, for every number. That is the whole cost, and nearly all printed values are in a modest range where a much cheaper exact method works.

The cheaper method is plain integer arithmetic. I write ax as m times 2^-s, where m is the 64-bit significand obtained exactly from frexp and ldexp(frac, 64), and s = 64 - bexp. For a candidate E, with k = 18 - E, the 18 digits are m·10^k·2^-s rounded to an integer. 10^k for k up to 38 fits in an unsigned __int128, so I keep a constexpr table of those powers. The product of a 64-bit m and a 128-bit power is below 2^191, so three 64-bit limbs hold it exactly. I build it from two 64×64 partial products with the carries propagated. The quotient q is the 64 bits starting at bit s. A Bits64 helper reads them and treats limbs past the third as zero. I could have widened the whole computation to a general big integer, but that is what printf already does. A fixed 192-bit product is enough for the range I care about.

E is first guessed as floor((bexp - 1)·log10 2) + 1. The guess can be off by one, so I check q against 10^17 and 10^18. If any bits above s + 64 are set, or q ≥ 10^18, E goes up. If q < 10^17, E goes down. Then I retry, up to three attempts. If k leaves 0..38, or s leaves 1..190, or the attempts run out, the function returns false and Expand18 falls back to the printf path, which I keep unchanged under a new name. That fallback is what keeps huge, tiny and negative-s values correct without complicating the fast path.

Rounding has to match printf exactly. The half bit is bit s - 1, and s > 0 guarantees that position exists. If the half bit is set, I round up when any lower bit is set, or when q is odd, which gives ties to even. Rounding can carry 999…9 up to 10^18. In that case the digits become 10^17 and E increases by one, the same normalisation printf makes when it bumps its exponent. The 18 digits are then written from r, least significant first, so leading zeros would appear for an r below 10^17; q ≥ 10^17 already rules them out.

Nothing else should change. Expand18 keeps its signature and its contract of filling kSignificant digits and E, so callers such as the digit-string builder below it are unaffected. It is still worth a quick look at whether any caller depended on printf-specific behaviour for zero or non-finite input. frexp of zero would give a zero m, and I should confirm that such input never reaches this path, or that the caller handles it first.

The tests should pin down the tie cases now served by the integer path. 100000000000000000.5 must round down to an even last digit, giving 1.00000000000000000E+17. 100000000000000001.5 must round up to …02E+17. A value divided by 1024 makes s large and exercises the multi-limb shift, and the test should compare its FormatExp output against the exact oracle. The existing randomized comparison against the exact expansion should also keep passing, and it now covers both paths.